The load benchmark compares the median time of LoadFromFile against `wc -l` on the same file and checks the result against a target of at most 3x. A large share of each `wc -l` run is probably just the cost of starting the process through the shell. That hides the real ratio, so the 3x figure cannot be judged fairly. I want the benchmark to also measure and report what starting wc costs by itself, along with the load-to-wc ratio once that startup cost is taken out. Then the number can be read both ways.

Right now the benchmark warms the page cache with one extra round. In each later round it times `wc -l` on the generated file through std::system and then times a LoadFromFile pass. It prints both medians and the ratio loadMedian / wcMedian against the "target <= 3x". The wc timing includes forking a shell and starting wc, and nothing in the output separates that from the actual line counting. For a file of modest size, startup can take up a sizable fraction of the wc time, and that flatters the ratio.

I'll add a third timing inside the same loop: `wc -l /dev/null > /dev/null`, which pays the same shell and process startup while counting nothing. Putting it in the same rounds means the warm-up round is skipped for it too, and it sees the same system conditions as the other two. I keep its median separately and print an extra line with the startup median and a second ratio, loadMedian divided by (wcMedian − startMedian). I leave the existing line and its 3x target alone so the old reading stays comparable. The corrected figure sits beside it and does not replace it.

One edge case is that the startup time can equal or exceed the wc time on a small or cached file, which would give a zero or negative divisor. I clamp the divisor with std::max(1e-6, …) so the output stays finite. I also need to check that <algorithm> is reachable in this file for std::max. If the empty wc run fails, I return 1, as the existing wc call does. A quick manual check should confirm that the startup median is below the wc median on the generated file and that the extra line prints.